When an address file is saved, the earlier version should be kept as a copy in the user's state folder ($XDG_STATE_HOME/zudedo/backups, else ~/.local/state/zudedo/backups). That way an unwanted overwrite can be undone. The in-memory test file system needs to support the folder and file operations that this involves.

Keeping copies of earlier address files means the platform::FileSystem interface gains file removal and folder creation. Every fake has to implement them. MemoryFileSystem in the tests only has touch, replace, stamp and currentDirectory over its files map and folders set. For removeFile I erase the entry if it exists and always report success, since removing a missing file leaves the wanted state. UnreadableFile elsewhere just returns false.

For createFolder I walk the path slash by slash, starting the search at position 1 so the leading root slash is skipped. Each prefix goes into folders. If any prefix is already a file I return false, which mirrors a real mkdir -p failing on a file in the way. A failFolders flag lets tests force the failure path. Tests should pin down that a backup is still attempted sensibly, or skipped, when the folder cannot be made.